The ffmpeg log judge keeps every error line at full length. A single enormous line, or a run of continuation lines folded into one error, can grow without limit. Each kept line should be capped at a fixed length, keeping its beginning, so memory stays bounded however much ffmpeg prints.

Today KRAFFmpegLog bounds how many distinct lines and contexts it keeps (kMaxDistinctLines, kMaxContexts), but not how long any one line is. Lines::add stores the text as given and also uses it as the key in the index map, so a huge line costs twice. addLine has a second growth path: when the last error has count 1, a continuation is appended with a newline, so a long stream of continuations keeps extending one entry.

I'll add a length bound beside the existing ones and truncate in one place. It keeps the start, where the message is read, and appends an ellipsis so a cut is visible. Both paths must go through it, add and the continuation merge, and the index must be re-keyed on the bounded text. Lines at or under the limit must pass through unchanged. The test feeds a 100000-character error and expects exactly one shown error whose length is the bound plus one.